The trailing comments on the MonitorAcquisition fields are padded to a column that doesn't match the project's formatter output, so running the formatter keeps rewriting these lines. Align them the way the formatter expects, so formatting runs leave the struct unchanged and reviews stay free of whitespace noise.

In MonitorAcquisition, the comments after startTick, sampleCounter and periodsDone sit one column further right than the formatter places them. It aligns trailing comments with two spaces after the longest declaration in the run, and these three lines carry one extra space. The same formatting pass also seems to reflow other files: a long conditional in WriteRawValue, one-line helpers in the period code, and the LayoutRecord comment columns. So this is part of bringing the project in line with its formatter, not a one-off fix.

I could widen the neighbouring comments to match these three, but the formatter would just undo that. The right move is to take its output as it is. Only whitespace changes. Field names, types, initial values and comment text all stay the same, so behaviour cannot change. A test adds nothing here. The useful check is that the formatter, run a second time, leaves the file untouched and that the build still succeeds.